The replacement rules dialog has moved to a model/view table, and its headers now sit in feature subfolders under reading/ and shell/. The window test for replacement rules still uses the old include paths and the cell-widget API, so it no longer builds. It needs to drive the dialog the way a user does: add, edit, check, reorder, delete and scope rules, then apply, refuse or import them. Every assertion about error messages, saved rules and the rendered chapter must stay as it is. This test should also start its main window the same way the other window tests do.

Today the test reaches into the dialog as if `Table()` returned a `QTableWidget`. It calls `rowCount()`, `item(r, c)->setText`, `setCheckState`, `setCurrentCell` and `currentRow`, and it reads the scope box with `cellWidget(row, 3)`. The dialog now hands back a `QTableView&` and exposes its model through `Model()`, so none of those calls exist any more. The includes also point at old flat paths such as `reading/reading_comfort.h`, `shell/replacement_rules_dialog.h`, `shell/offline_shelf.h` and `shell/reading_notice.h`. Those headers now live under `reading/preferences`, `shell/preferences`, `shell/shelf` and `shell/book`, and I need to fix the paths before anything compiles.

For row counts, the current row and reading text I can go straight through the view and model: `Table().model()->rowCount()`, `currentIndex().row()`, `Model().index(r, c).data()`. For edits I will write a small `Edit` helper that calls `setData` on the model index and wraps it in `QVERIFY`. That way a column that refuses the edit fails loudly instead of being skipped without a word. The regex flag in column 1 gets the same treatment with `Qt::CheckStateRole`. Selection before 确定 and before 删除规则 becomes `setCurrentIndex` on a model index, which is what the dialog's move and delete buttons probably read.

The scope box is the awkward part. It is no longer a plain cell widget that I can fetch by coordinates. It is probably an index widget or a persistent editor that the view owns, and I cannot rely on an API that maps a row straight to it. The combo boxes carry the object name `组合框规则范围`, so I will look up every child of the table with that name. I pick the one whose geometry centre `indexAt` maps to the requested row. If no box matches, I call `qFatal` with the row number, because returning a dangling reference would be worse. One edge case: after 上移规则 the boxes have to follow their rows. The check that row 1 shows 本书：《风云书》（测试书库） after the move covers that through this lookup. So does the check on row 2 after import.

I could instead have called `indexWidget(model.index(row, 3))` directly. But that only works if the dialog uses `setIndexWidget`, and a delegate-based editor would break it. Going by object name and position ties the test to what a user sees, not to how the box got there. That fits how these window tests are written elsewhere.

Most window tests also carry their own copy of `Start()`. These copies build the window on the temp dir, show it, and wait for exposure and for `IsStartPageLoaded` with a 30000 ms limit. The other window tests are moving to one shared starter in the test support code, with options for the cases that also need `activateWindow`. I will replace this test's body with a call to that starter so the waiting behaves the same everywhere. The old body cast the waits to void. If the shared version verifies them instead, a slow start page would now show up as a failure here, and I think that is an improvement.

The test itself should still pin down the same behaviour. An empty table starts with zero rows, and adding a rule adds one. The scope box offers three entries, with 书库：测试书库 second. A broken regex on row 2 gives the exact 错误信息 text, keeps the dialog open, moves the current row to 1, and leaves the saved rules untouched. Moving a row up keeps its text and scope together. 取消 after deleting both rules keeps two rules in memory and in the database. A failed import leaves one row, and a good import gives three.